Several chapter modules each keep their own private copy of the same random-number helper. It draws a power-of-ten exponent first, then a mantissa from 1.0 up to some upper bound, and multiplies the two. In the solutions chapter this copy is called draw_scaled. The copies differ only in name and in the upper bound of the mantissa. This duplication should go: every chapter should draw these numbers through the common slot/number utilities. For any given random sequence, each problem must still produce exactly the same values as it does today.

In this file, draw_scaled(lo, hi) draws an integer exponent with random_int(lo, hi). It then draws a mantissa with random_real(1.0f, 9.9f) and returns their product using power_of_ten. Problems 33 and 34 and set_reactant_amount use it for molarities and amounts. The same exponent-first body appears elsewhere under other names: draw_datum in equilibria, draw_short_mantissa_number in basic notions, and a four-argument draw_scaled in thermo-kinetics with 9.0 or 9.8 as the top. The shared utilities already have a draw_scaled_exponent_first, but its mantissa comes from draw_mantissa, which tops out at 9.99. That is why none of the chapters could call it.

I will give draw_scaled_exponent_first a top argument and draw the mantissa as random_real(1.0f, top). The lower bound of 1.0 is common to every copy, so only the top needs to be a parameter. Here every call passes 9.9f. draw_mantissa stays a separate function, reading its 9.99 bound from a named constant, so its own callers keep their range. I prefer this to adding a second shared function for each distinct top, because the differences are just a number.

The point that matters most is draw order. Problems are reproducible from the random stream, so the exponent must still be drawn before the mantissa, and no extra draw may slip in. The widened helper keeps that order: random_int first, then one random_real. Callers that used the old no-argument-top form must now pass a top. Those call sites still need a look, and most probably want 9.99f to keep their values unchanged. I am also adding the molar_mass header include here. Something this file relies on probably now lives there after the related clean-ups, and I should confirm that it builds without relying on a transitive include.

A test should fix a seed and generate solutions problems 33 and 34, plus a case that goes through set_reactant_amount with an ionic species. It should compare the slot values and problem text against the output before the refactor. Matching bit for bit shows that both the draw order and the 9.9 bound survived. A similar seeded check on the thermo-kinetics, equilibria and basic-notions problems would cover the other former copies.